The XML writing code does not match the project's formatting style. In xmlEscape, several switch cases cram the append, the index increment and the continue onto one line. In writeXMLNameValue, the stream expression wraps at a different point than the formatter would choose. The file should pass the project's formatting check as-is, with no change in behavior.

Right now the switch in xmlEscape handles '&', '>', '<' and '\n' as one-liners. Each one calls appendLatin1 with its entity, increments i and continues, all on a single line. The '\t' case just below is already written as a multi-line block, so the file mixes two styles within one switch. writeXMLNameValue splits its stream chain after xmlAttributeText(name), but the configured line width apparently allows more on the first line. My reading is that the code was written by hand and never run through the formatter. Reformatting is the cause-free fix: nothing here is a logic problem.

I'll expand each of those cases so the call, the ++i and the continue each sit on their own line. I'll also rewrap the writeXMLNameValue statement so the break falls after the " value=\" literal. The order of operations and every emitted string stay exactly the same. So the entity text for each character, the attribute quoting and the trailing "/>\n" are unchanged. I'm not disabling the formatter for this region or editing the config, because the rest of the file should stay uniformly formatted. No new test is needed. Existing escaping tests should pass unchanged, and the main check is that the formatter reports a clean file afterwards.